Large DIB section surfaces and large GlobalAlloc blocks are all taken straight from calloc, malloc and realloc. These big allocations should come from one shared allocation path that both the GDI surfaces and the global memory emulation use, with the same zero-fill and zero-byte behaviour, so large pixel buffers are handled consistently.

Today DibSectionSurface allocates its pixel bits with std::calloc, bumps a zero ImageBytes() up to one byte so the pointer is never null, and releases them with std::free. GlobalAlloc in the global memory code does something close to this. It chooses calloc or malloc depending on GMEM_ZEROINIT and applies the same zero-to-one adjustment. Both are allocations of potentially very large, long-lived buffers, and each site repeats its own version of the edge-case handling.

I'm routing both through one pair of calls in the core platform code. BigBlockAlloc takes a size and a zero flag, and BigBlockFree takes the pointer and its size. Passing the size on free leaves room for a backend that needs it, such as mapped pages. So the surface now uses m_format.ImageBytes() in its destructor, and it must pass the same value it allocated with. The helper has to own the zero-byte case, which means a zero-sized request still returns a non-null pointer. With the helper in place, the cstdlib and cstring includes here go away. A test should check that a zero-size surface is Valid() and that its bits start out zeroed.